Changing pages in the wizard is slow when the settings hold long lists, because saving the settings file writes and syncs the whole file once for every section. Saving should take a single write per save and still keep whatever was written if a section fails.

Right now XMLINI_WriteAll walks sectionOrder(true), and after each owner's writeSection it calls ini->UpdateFile(). Each call probably serialises the whole document and syncs it to disk, so the cost scales with the number of sections times the file size. With long lists the file is large, and a page change stalls. I'll let every section write into the in-memory document and rely on the existing Modified()/UpdateFile() check after the loop to do one save. That save presumably already happens atomically; that still needs a look.

The risk is a writer throwing partway through. Today the sections before it are already on disk. To keep that, I catch, save if Modified(), swallow any error from that save, and rethrow the original so the writer's own error is the one reported. Tests should check that a full write triggers one UpdateFile, and that a throwing section still leaves the earlier sections persisted and surfaces the writer's exception.